Reading a tooltip tool's text is done in two places: the framework's tooltip control, and the test support code that inspects tooltips it did not create. They use two hand-kept copies of the same wide-message workaround for Wine's 80-character limit. The copies have already drifted apart. The tests should read tool text exactly the way the framework does.

Today CToolTipCtrl::TipText builds a TTTOOLINFOW with room for INFOTIPSIZE characters and sends TTM_GETTEXTW, because the 8-bit message stops at 80 characters in Wine. It then converts the result to the ANSI code page, sizing the output first and returning empty when there is nothing. ReadTool in the test support does the same send, but it converts into a fixed buffer twice the wide size and takes the string from that, so the two paths are not the same code. I want one free function that takes the tooltip HWND, the tool window and the id. It can't be a member, because the tests read tooltip windows they only hold as a bare HWND, not as a CToolTipCtrl.

TipText keeps its own null-Hwnd guard and hands off to the free function. The header comment about the INFOTIPSIZE - 1 limit moves to the new declaration. ReadTool then just calls it, which means including the framework's controls header. The id becomes UINT_PTR to match uId. Tests should pin down that a tip longer than 80 characters comes back whole, and that a tool with no text gives an empty string.